The browsing property test throws away every dialog raised during its random walk. That hides one real failure: a move that stops with error 3104, "The lot is no longer in the ledger file", on a lot another program deleted. The test should report that as a disagreement, so a move that gets stuck on an externally deleted lot fails the sequence with the error text.

Right now, after each step, the test calls w.dialogs.takeBoxes() and drops everything. Rule messages and error boxes are an expected part of the walk, so dropping most of them is fine. The trouble is that this also swallows the case we care about. When a lot is deleted by the other program (its ID goes into deletedElsewhere), later moves should step past it, not hit it. disagreement() already leaves those rows out when it compares the list with the file, but it never sees an error box. So a move that stops with 3104 on such a lot passes unnoticed.

I'll read the dialog texts with takeTexts() instead of only clearing the boxes. Any text that starts with the 3104 prefix gets stored in a new member string. disagreement() returns that string before it compares row counts, so the failure message is the error box itself and not a count mismatch that follows from it. Other texts are still ignored. The string has to be cleared together with deletedElsewhere at the start of each sequence so it doesn't carry over. I'm matching on the prefix only, because the rest of the message probably names the lot. takeTexts() may need checking or adding on the dialog recorder.